The average time per core is formatted twice: the screen builds its digits by hand, while the result file rounds TIMECLASS instead of the value it was given. The two could drift apart. Both should share one two-decimal form, and the grade should be available as a number from 1 to 7.

Today TEST prints the average from the integer hundredths, padding a single-digit remainder with "0". PRINT writes TIMECLASS through WriteReal with 2 decimals. So the screen and the file agree only by luck, and the file's average line ignores its own argument A. I want one function in the score module, built on rt::FixedText of rt::Ext::FromDouble(A) with 2 decimals, that both callers use. That gives "0.00" for a zero average with no blanks. For the grade, GradeText only returns text. A numeric grade is easier to check than comparing grade strings, so I mirror its walk over kGrades. It gives none above kBestFen and none below every row, and otherwise the row index plus one.

Tests should pin down two things. The figure must equal what the hand-built digits gave, for example "1.37" and "0.00". At each boundary of kGrades, the grade number must be present exactly when GradeText is not empty.